A report dated far beyond its answer can still get through when the answer holds only one or two records. The check compares each report with the median time of its own answer, and in such a small answer that median is the bogus report itself. Such reports must be rejected in small answers too, so that one bad timestamp cannot hold an aircraft back. A feed that really does resume after a long silence must still be accepted.

Today `gf_intakeFeedBatch` sorts the record times and takes `times[times.size() / 2]` as the median. It then drops any record more than 600 s past that median. With one record, the median is that record. With two, it is the later of the pair. So a single far-future report, or one paired with a true record, is never more than 600 s ahead of "its answer", and it gets through. The fix is to judge each record against the median of the other records, plus the newest record time let through earlier in the run. That earlier time has to be aged by the steady time elapsed since it was kept. Otherwise a feed returning after a quarter of an hour would look 900 s ahead and be refused. A lone record with nothing earlier has no reference and has to be taken.

The kept time lives on the Traffic Reader thread, so I guard it with a mutex. It needs resetting per run, so `gf_resetTrafficState` has to clear it, and the header comment should describe the new rule. Non-finite times must not become the kept time.

The test pins three things. First, a lone bogus report in an answer of one is dropped. Second, the same report beside a true one in an answer of two is dropped, and the sample count of `known` stays 2. Third, after advancing a manual clock by 15 minutes, a record dated 900 s after the fourth answer is accepted.